Laying out a page sorts its text runs into sweep order by sorting a separate array of indices, and every comparison reaches back into the key array through those indices. On large pages this indirection costs a lot for a step that should be cheap, because most input is already nearly in order. I want the sweep keys themselves sorted in place, each key still able to point back to its run. The resulting line layout must be exactly the same as today: the same order for equal keys, and the same handling when coordinates are NaN.

Right now `sweep_order` takes a read-only span of `SweepKey`, builds an identity vector of indices, and sorts that vector with `sort_nearly_sorted`. The comparator looks up `keys[a]` and `keys[b]` for each comparison. If any key has a NaN `across` or `along`, the comparison is not a strict weak ordering, so the function hands off to `sweep_order_merge`, which returns the order from `merge_order`. In `lay_out`, the keys and `placed` vectors are sized to `count` up front and filled by position. The main loop then walks `order` and indexes into both arrays.

The cost is the indirection. Each comparison makes two dependent loads into `keys`, and the sort moves only indices, so memory access gets scattered as the order drifts away from identity. The better design is to sort the keys directly and carry the run's index inside each key. I will add an `item` field to `SweepKey`, which means the struct's declaration in its header has to change. The functions become `sweep_sort` and `sweep_sort_merge`. Each takes a mutable `std::span<SweepKey>` and returns nothing, so their declarations and every caller, tests included, need updating. `sweeps_before` keeps comparing only the sort fields. It must not look at `item`, or ties would be broken differently than before.

For the fast path I pass the keys straight to `sort_nearly_sorted` with a comparator over `SweepKey` values. The existing comment depends on that sort being stable, and stability is what keeps equal keys in input order. For the NaN path I keep `merge_order` exactly as it is, so its rules for unordered keys do not change. I apply the resulting permutation by copying the keys first and writing `keys[i] = unsorted[order[i]]`. Writing a merge sort that works directly on keys would risk changing how NaN cases come out, and the copy only happens on that rare path.

In `lay_out`, I switch to `reserve` plus `push_back` and give each key `item = i`. The loop then reads `placed[key.item]` and `key.group`. This only stays correct if every iteration pushes to both vectors, so that `item` lines up with positions in `placed`. I need to check that nothing in the loop skips an index between the two pushes. `swept.reserve` now uses `keys.size()`. Empty input still works: with no NaN keys it takes the fast path, which has nothing to sort, and the loop simply does not run.

Tests should check that sorted keys come out in the same order the old index order produced. That covers already-sorted input, nearly-sorted input, and reversed input. Ties on every compared field must keep input order, which you can see in the `item` values. Input that contains NaN must follow the merge path and match the previous result. Finally, a layout-level test should confirm that the lines are unchanged on pages with several direction groups.